Replacing text in a UTF-16 file with case matching on can go wrong. The search probably runs over the file's raw bytes, so it can match bytes that straddle two code units and rewrite characters that were never there. A CR LF split across the boundary between two reads of the file may also not count as one line end. Case-matched replaces on UTF-16 files should find text only at real character positions and treat a split CR LF as one line end. Malformed UTF-16 files should be refused whether or not case matching is on.

The replace tests for UTF-16 cover marks, line-end forms, a named encoding and a match several MiB into the file. They do not cover a case-matched search landing at an odd byte offset. When case matters, the search probably looks for the encoded needle directly in the file's bytes. If so, a hit only counts when it starts on a unit boundary. In little-endian, a character encoded 00 41 followed by one encoded 00 0A reads, one byte off, as an "A" and then a line end. In big-endian, 4E 00 41 00 contains the bytes 00 41 across two units. So I want one LE case where only the genuine trailing A is replaced, giving one change. I also want one BE case with no genuine A at all, where the count is zero and the file is unchanged.

Reads happen in chunks, so a CR can end one chunk and its LF begin the next. With a mark and (1<<19)-2 x characters, the CR's two bytes are exactly the last two of the first MiB. Replacing "x\r\n" with "y\r\n" must then count one match and keep the CR LF whole.

The malformed-file test currently calls replaceInFile only with matchCase false. A byte-level fast path could skip the validation the other path does, so I'll loop over both values and expect Failure::Utf16Malformed each time. The matching code itself probably needs alignment and chunk-boundary handling, and that still needs a look.